About ten skin object classes each declare the same four font fields (fontname, fontheight, fontstyle, fontcolor), and every FontGroup call has to pass all four separately. This duplication is error-prone. The font group should be declared once and passed to FontGroup as a single unit.

Right now SkinKeyVisitor::FontGroup takes a QString name, an int height, a TbsFontStyles style and an int color by reference. It reads or writes them under "fontname" (default "Arial"), "fontheight" (14), "fontstyle" and "fontcolor" (0). Classes such as the caption, button, grid, tab, list box, panel and hint window records each redeclare those four members with the same initialisers, so every caller repeats four arguments. I'll put the four fields into a small struct that those classes inherit alongside their existing base. FontGroup then takes that struct by reference. The header only needs a forward declaration, and the source file includes the full definition.

I'm choosing inheritance over a member object so that code like caption.fontname keeps working unchanged. The key names, key order and defaults in FontGroup stay the same, and so do the member initialisers. Every FontGroup call site still needs to be updated to pass the object itself. A round-trip test should pin down that reading a record without font keys gives "Arial", 14 and colour 0, and that writing emits the four keys in the same order as before.